When a backend call made through the control socket raises an error, for example the status query failing because the container's getters throw, the shell should answer that request with an "ERR" line carrying the message and go on serving. A single failing command must not take the server down or leave later requests unanswered.

The fake backend currently cannot fail, since status() always returns statusValues, so nothing covers what the socket server does when the real container throws a CException. The dispatch path probably needs a look to make sure an exception from a backend getter is caught around the single command. It should become an "ERR <message>" reply rather than propagating out of the serve loop. The GTK shell has the same need: there, the failure should surface as the "Error Message" box instead of a status dialog.

I am adding a statusFailure string to the fake backend that makes status() throw. The socket test then sends STATUS and ABOUT in one serveWhile. It should pin three things: the exact text "ERR no row port\n", that ABOUT still gets its normal OK reply afterwards, and that serveWhile returns 0, so the server keeps running and exits cleanly.